The camera roll's formats (GIF, TIFF, WebP, HEIF/AVIF and the raw files' previews) can only be decoded from a FILE stream today. The new decoder helper process receives a bare file descriptor, so it needs a way to decode those formats from a descriptor. The result must be exactly what Pirela's own readers produce, so that a helper decode and an in-process decode give identical bitmaps.

Today `DecodeStream` switches on the format. JPEG and PNG read from the `FILE*`. The descriptor-based formats call `ReadGifDescriptor`, `ReadTiffDescriptor`, `ReadWebpDescriptor`, `ReadHeifDescriptor` (for both Heif and Avif) and `ReadRawPreviewDescriptor` with `fileno(file)`. That mapping is locked inside the anonymous namespace, and it is reachable only through a stream. The helper's service gets the file by `SCM_RIGHTS` and holds a plain int, so it has nothing it can call. I could wrap the descriptor in `fdopen` on the helper side, but that adds a second buffered owner of the descriptor for nothing, because these readers already work by position on the descriptor. So I'm moving the format-to-reader mapping into a public `DecodeDescriptorImage(int, ImageFormat, const ReadOptions&)`, declared in the header. `DecodeStream` then keeps its stream cases and sends everything else there through `fileno`. Raw still goes through `JpegOptions(options)`, as before.

Under the new function's `default`, BMP, JPEG, PNG and Unsupported all return null. The header comment needs to say this so nobody expects a bitmap back for the stream formats. The stream switch also loses its trailing `return nullptr`, because every path now returns inside the switch. Unsupported, which the stream switch doesn't handle itself, now reaches the descriptor function and gets null from it. The test to write decodes each format both ways, in Pirela and in the helper, with upright on and off, and checks that the bitmaps match byte for byte. It should include a GIF with a transparent index and a 10-bit AVIF.